In the loop that works out glyph widths for a run of text, the local holding a glyph's own advance is named `own`. It sits beside `width`, `lastWidth` and `reached`, and the short name makes the width comparisons and the mark handling harder to follow than they need to be. The name should say plainly that it is the glyph's own width. Behaviour must stay exactly as it is.

Inside the per-glyph loop, the code reads the glyph's natural width from `widthOf(code)` into `own`. That value seeds `width`. It is the lower bound for the first glyph, where the width is the larger of it and the ceiled distance to `right`. It decides whether a middle glyph is a zero-width mark. It pushes `reached` forward by its scaled advance. And in the final check, where `width == own`, it decides whether the code can be appended as is. Because `width` is also a per-glyph width, the bare name `own` leaves readers asking "own what". Renaming it to `ownWidth` makes the pair read as the glyph's own width versus the width it gets in the layout.

This is a pure rename. Every use inside this loop has to change together, and I will scan the function to make sure no other `own` is left behind. No arithmetic, comparison or branch changes, so existing tests should still pass as they are. A test here would only confirm that the emitted codes and widths are the same as before, including the case of a mark with zero width.